Refusals from a dropped file, such as a file that cannot be read or an image file over the size limit, are built by hand as finished strings. Every reader spells out "Cannot paste: " itself. I want each refusal to say which cause it is, with the wording kept in one place, so drop, paste and image refusals read alike and tests can match causes instead of copying sentences.

Today ReadDroppedFile returns DroppedBytes whose second member is a QString. When the file cannot be opened, it glues the PasteRefusalPrefix onto "the file could not be read". When an image file is over the limit, it converts ImageFileTooLargeRefusal() from std::string. That is why this file includes PasteText.h at all. The tile image reader and the paste path do the same thing with std::string. The window then checks for an empty string to decide whether something was refused. I am moving every reader to a coded refusal, where the cause is a code and the text is made later by a single function. The drop path then returns a refusal with the unreadable-file code or the too-large-image code, and the PasteText.h include can go.

DroppedBytes changes its error field to an optional refusal, and dropEvent tests for that instead of an empty string. The read of at most limit + 1 bytes stays as it is. Tests should check the exact wording for each cause, for example that an oversized PNG gives the same text as the image-too-large refusal.